When a setup record cannot be fetched, TSetupParams fills in defaults, but their time stamps do not come from an injectable clock. Tests then cannot check which time the defaults carry. The defaults should be stamped with the time from a supplied environment clock so tests can control it.

Today TSetupParams is built with no arguments and only records the constructing thread as the main thread. When GetRecordArray fails, FetchRecord sets the record to R() and returns false. When RecordFromArray fails, it returns false without resetting the record. So there is no stamp from an injected clock. The RuraDodud group path also builds its default and its parsed record without being given a time. I want the constructor to take a TEnv& and keep it as clock_, the same way the status log, the COM object and the data store now take one. The reference must outlive the params object, so I will say that in the comment.

In FetchRecord I will join the two failure paths. Any failed fetch or parse then resets the record and sets TimeStamp to clock_.Now(). DefaultRuraDodudGroupSetup and the keyed RecordFromArray will take clock_.Now() as well, so their signatures change too. Every caller of the constructor needs updating. The test fixture should use a TFaultyEnv with a fixed Clock. It should assert that a failed GetDecoderSetup yields TimeStamp equal to that value, and that the storage option default's AuxTime matches it.